The environment-variable table and the strings it caches for each variable should be tracked by the memory system. They should be allocated under typed heap categories rather than as untracked memory. That way heap validation and leak accounting can attribute them correctly. Reading a variable's value twice should return the same cached text, not a fresh copy each time. The behaviour should be covered by a test.

I want the env-kit tests to prove that rc::EnvVarTbl, the singleton returned by instance(), and each rc::EnvVarRec it holds are blocks that mem::validateBlock accepts under mt_env_var_tbl. I also want the string that Env::strEnvVar caches to validate as an mt_rc_string block. Other containers in this work get the same treatment: SymTbl and FdSet each get their own typed-heap test, and the text table's StrVec rows and CharBuf share one. So I'm following the same pattern here. Iterating the table with a range loop lets me check every record, not only the first, and streaming varName() into the failure message makes a bad record easy to spot.

The edge case that matters is short strings. In the SymTbl test, a short label stays inside the string object and is not a heap block. So I set TMP_DIR through Env::setEnvVar to a deliberately long directory path that can't fit inline. Then I check that the cached pointer equals that text and validates as mt_rc_string. Last, I check that a second strEnvVar call returns the identical pointer, which pins down that the value is read from the cache rather than copied again. EnvGuard restores the environment afterwards, and the test file needs memHeap.h for validateBlock.